Two link test files each carry their own copy of the same helpers. One helper gives a register's own value for a station, one seeds a station's registers with those values, and one reads round a set of registers for a time, checking every value. The two copies have already drifted: in the noisy-line tests the read round counts good reads, and in the back-in-step tests it counts failed reads. So a reader has to check which count each caller means. These helpers should live in one shared place, and every caller should say plainly which count it is asserting on.

At present NoisyLineBase and BackInStep both derive from LinkTest, and each file defines Own (1000 per station plus 111 per register), Seed, and a ReadRound that reads round `regs` until the clock reaches `ms`. The bodies are nearly the same. In NoisyLineBase, ReadRound returns how many reads were good, and it expects the value to stay 0 when a read fails. In BackInStep it returns how many reads failed and checks only the reads that succeed. Both return a bare int, so a call like `ReadRound(1, regs, 300) > 0` only makes sense once you know which copy you are in. One caller even wraps a comparison in `EXPECT_EQ(..., true)`.

I will move these helpers into a shared fixture, OwnValuesTest, in tests/link/own_values.h, and derive both classes from it. The other option is to keep an int return and pick one meaning, but then half the callers would have to turn their assertions around and would still be unclear. Instead ReadRound returns both counts, and each caller names the one it means: `.good` in the noisy-line tests and `.failed` in the back-in-step tests. The awkward `EXPECT_EQ(x > 0, true)` becomes `EXPECT_GT(...good, 0)`.

The shared ReadRound has to keep the checks from both copies. Every good read must equal Own(station, reg), and the failure message should name the station and register (the noisy-line copy also gave the elapsed time). The value from a failed read should still be expected to be 0. The back-in-step copy did not make that check, so I need to confirm that its late-reply scenarios leave `v` at zero on failure. If they do not, that expectation would start failing there. Helpers that belong to one file stay in that file: RequestsTo in NoisyLineBase, and ResyncReads in BackInStep.

The new header still has to bring in what link_fixture.h provided, so both files can include it in place of link_fixture.h. Other files may use the old helpers too and are worth a search. No new test is needed. The existing tests should pass unchanged, with the same expectations on each scenario's good and failed counts.